Several lines in the sequence file tests run past the project's column limit. One is an expected error message string for a file from a later version, and another is an EXPECT_EQ about a missing file's "File Not Found" message. The same layout drift shows up across the sequence code and its tests. I want these lines brought back in line with the project's formatting so the formatter's check passes and later diffs stay small. Behaviour must not change.

The test MalformedFilesGiveTheirMessages has a table of malformed inputs paired with expected messages. The message for "vesk-sequence 2" is written as one string literal that is too wide. Further down, the ReadSequenceFile check on none.vseq puts both arguments on a single over-long line. Neither is a logic problem. The lines are only laid out the way the formatter would not leave them. Sibling files have the same kind of drift, such as long lambdas in the option key table and misaligned trailing comments, so this is probably one formatting pass across the sequence code.

I split the long message into two adjacent string literals. The compiler joins them into one string, so the expected text "line 1: made by a later version of the program (sequence file version 2; this one reads 1)" stays exactly the same, including the space before "reads". I break the EXPECT_EQ after its first argument and align the second argument under it. I don't touch any other rows, strings or assertions. No new test is needed. The existing assertions have to keep passing unchanged, and that shows the literal concatenation kept each byte of the message.